Some article pages show only a teaser, a "subscribe to read" line, or an empty app shell with a noscript notice. The full article text sits only in the page's JSON-LD `articleBody`. The HTML reader now returns just the visible teaser, or nothing, as the document's text, and the real article is lost.

When the structured data holds a complete article and the page itself shows little of it, the reader should return that stated article as the main text, split into paragraphs. It should not do this when the stated text is cut short, is only a summary of a longer text on the page, or is already on the page in full.

Today `read_html` calls `html::stated_article_body(page)` and uses the result only as a hint to `Finder` when it chooses the main blocks. The document text is always built from the page's own blocks. So when scripts load the body, or a paywall hides it, the visible blocks are all there is: a first paragraph and "Subscribe to read the whole story", or a noscript notice. The complete body in `articleBody` never reaches the output. I will keep the stated body in a local variable, pass it to `Finder` as before, and once `document.text` is built decide whether to replace it with the stated text.

The hard part is knowing when replacing is right. The stated body must look like a whole article. It must be non-empty, end the way `ends_as_text` accepts, and have at least `min_only_stated_stops` (three) sentence ends. For that count I need a small `sentence_ends`. It counts a '.', '!' or '?' followed by a space, a newline or the end of the text. It also counts the full-width CJK stop, exclamation and question marks. A cut body like "And then..." has to fail. I expect `ends_as_text` already turns away a trailing ellipsis, but that still needs a look.

The page must also hold little of the stated text. I will build `html::Shingles` over the page's text and match the stated body against it. The match must cover at least `min_only_stated` (80) runs in total. Fewer than half of those runs may be found on the page, and the page's own run count must be under half of the stated total.

Simpler rules would fail real pages. "Prefer the JSON when it is longer" would throw away a page that carries the whole article. "Prefer it when the page has little of it" would replace a long page whenever the JSON holds a short summary that overlaps little with it. The share-of-length condition guards against the summary case. The held-fraction condition keeps a page that already shows the whole text.

The replacement text comes from `html::stated_paragraphs(stated)`. It has to split the body into paragraphs at line breaks and at `<p>` markup, and resolve entity references like `&amp;`, with escaped quotes and slashes coming out plain. I still need to check where the JSON escapes get decoded. The title logic runs before this step and I leave it untouched, so the title still comes from og:title, an h1, or `<title>`.

Tests should cover five cases:
- A teaser page whose JSON holds the article one line per paragraph yields the full paragraphs.
- An empty app shell whose JSON carries `<p>` markup, `\r\n`, escaped quotes and `&amp;` yields clean paragraphs.
- An ellipsis-cut JSON body leaves the teaser.
- A JSON summary next to a long page leaves the page's text.
- A body present both in the JSON and on the page keeps the page's text.